An inhomogeneity solve now returns only the averaged quantities: the mean field and the contribution tensors. The full field the solver computes at every node is thrown away once each load case is done. A crack solve can already keep its opening displacements. Users want the same for inhomogeneities: ask for the field, and get all six load cases' six components on the whole N³ grid in the standard Voigt order 11, 22, 33, 23, 13, 12. That lets them inspect and visualise local concentrations. The study command should also be able to write the finest level's fields to a file.

Today run_inhomogeneity works out the box bounds, picks the formulation, and checks the memory the solver will need for the octant spectrum. It checks again for the half spectrum when volume_kernel_symmetry comes back empty. It then calls solve_load_cases and keeps only the solution's means and the tensors made from them. Inside solve_load_cases, evaluate_field turns each load case's coefficients into the field at the box nodes, and that vector is reused for the next case. So the data users want already exists, one load case at a time, and then it is overwritten. The crack path already has keep_opening, which copies each case into a grid, and I want the inhomogeneity path to work the same way.

The simplest hook is an optional callback that solve_load_cases calls right after evaluate_field, with the load-case index and the field span. It is a std::function with an empty default, so callers that don't care change nothing. I prefer this to having solve_load_cases return all six fields. It keeps the solver free of grid layout, and it lets the run place each case straight into its final array without a second copy of box-sized data.

The layout has to match what the Python side expects: (load case, component, k, j, i) over the full N³ grid, with N = M+1, in the standard Voigt order. The box covers only part of that grid, so each node goes at its iz0/iy0/ix0 offset, and everything outside the box stays zero. The tricky point is ordering. The compliance formulation solves for 12 before 23, so in that formulation solver indices 3 and 5 are swapped compared with the standard order. The load-case index follows the formulation's order too, so I map both the load case and the component through the same slot function, which sends c to 8−c for 3 and 5 under compliance. Under stiffness the mapping is the identity.

Memory matters. The kept grid is 36·N³ doubles. That can be large, and it lives alongside the solver's arrays for the whole solve. So it belongs in both check_memory calls, the octant one and the half-spectrum one, and counts as zero when keep_field is off. I allocate it only after the node table is dropped, in keeping with the rule that the full table and the solver's arrays never coexist. I capture N before that reset, since nodes is emptied.

Other places change too. The solver header gains the sink type and the extra parameter. The Python binding passes keep_field through and hands the vector to numpy without copying, using a helper shared with the crack opening. The study command gains a --fields flag that writes fields.vti from the finest level's first solve. I still need to check that the problem and options structs carry keep_field into the options this function reads, and that the result copies run.field out.

A test should solve a small inhomogeneity with keep_field on under each formulation. It should check the shape and zeros outside the box. It should check that 23 and 12 land in the right slots, for example by comparing the stiffness and compliance fields for a mild contrast. It should also check that the box average of the kept field agrees with the reported smoothed mean.